Today, where the answers of an easy sheet print depends on which sheet kind was asked for: the bottom strip for the answer-strip sheet, a second sheet for the other. The sheet table's row is supposed to say where its answers go, and it should decide that. It should also be possible to print a given row directly, so each row's answer placement can be checked on its own.

At present printEasySheets looks up the row with easySheetRow(r.sheet) and then decides answer placement by comparing r.sheet against the enum. If answers are not None and the sheet is EasySheet::AnswerStrip, it prints the bottom answer strip. If the sheet printed, answers are wanted and the sheet is AnswersOnSecondSheet, it goes on to a second job for the answer sheet. So the row's own answers field never gets a say, and the table and the code can drift apart. I will split the work. printEasySheets finds the row and hands it to a new printEasySheetRow, which takes the row and the request. Inside it, a small answersGo(place) lambda checks that answers are requested and that row.answers equals that place. Both the strip check and the second-sheet check then read from the row. Keeping the lookup in printEasySheets leaves its callers untouched. Exposing the row entry point lets tests build rows with swapped placements, which the enum alone cannot express.

The header needs the new declaration. The test should swap placements. Sheet 1's row with BottomStrip should give one job and L14 in the strip. Sheet 2's row with SecondSheet should give two jobs, with L14 only on the second and none on the first. The answers should be red in both. None must still print no answers.